When a comparison with the sign or a configuration read gets a cut-short answer, the window spells out the "sign's answer was incomplete" sentence in two places, each with its own copy of the text. The two copies can drift apart. The operator should see one wording for an incomplete answer wherever it shows up. The comparison should also work out differences from a sign dump in one agreed way, not piece it together each time.

In onComparisonRead I build the differences by calling config::compareConfigurations on config::comparedFromDump(dump), m_compareHere and config::comparisonLists(dump.model). That repeats knowledge about how a dump is turned into something comparable. I'll put that behind config::differencesFromSign(dump, m_compareHere), which probably gives back the same list. The empty-list summary and the count text stay as they are. The incomplete-answer note is written out twice: here as tr("\r\nThe sign's answer was incomplete: %1."), and in applyConfiguration with an extra clause. I'd rather not keep two translatable strings that say the same thing. Both places will call session::incompleteAnswerText(missing) from session/sentences.h.

This file prepends "\r\n" itself, so the shared sentence should carry no leading line break. The other file appends " What it did not send was left as it was.", so the sentence has to end in a full stop with no trailing space. A test should check the exact text incompleteAnswerText gives for one missing part and for several. It should also check that a comparison of an identical dump still yields no differences. The model-mismatch note stays as it is.